A world can flood us with telnet negotiation requests while never reading our replies. Each request gets an answer, and as far as I can tell those answers pile up in the socket's outgoing buffer with no limit. Thirty megabytes of requests means thirty megabytes of queued replies. The client should stop taking input from such a world until its replies drain, then carry on without losing anything.

The existing TelnetFlood test keeps our inbound buffering at or under kBufferBound, but its world reads every reply we send. Every DO we parse produces a three-byte reply that goes to the QTcpSocket. If the peer never reads, TCP flow control stalls the writes and bytesToWrite() keeps growing, because we keep reading and answering. I want TcpConnection to stop reading while its unsent output is above a cap (kMaxUnsentBytes), and to resume once the socket reports the bytes have been written. Reading happens in chunks of kReadChunk, so the cap can be overshot by at most the replies to one chunk's worth of requests. That overshoot is why the test's bound allows an extra 3 × kReadChunk. Pausing input this way leaves the backlog in the peer's send buffer instead of our memory, which is the point. I will also check the copy in deliver() while I am in that code.

For the test, FakeWorldServer needs a way to stop reading. I will add setReading, which shrinks the read buffer so Qt stops pulling bytes from the network, and reads again when switched back on. The test sends ten million DO requests followed by "done\r\n". It then checks that no unit has arrived, that the world still has unsent bytes (proving we held it back), and that bytesToWrite stays within the bound. After reading resumes, "done\r" must arrive as a unit and every one of the 3 × kRequests reply bytes must reach the world.